The flight-mode table shows wrong names for two ArduPilot Plane modes: mode 16 reads "INSTALL" and mode 26 reads the misspelling "ERROE". Pilots watching the current mode then see nonsense labels. Both should show the mode names ArduPilot actually uses.

FlightMode::mavlinkModes maps each custom mode number the autopilot reports to a display string. Most entries match ArduPilot's Plane modes, but 16 is labelled "INSTALL" and 26 "ERROE". ArduPilot calls 16 INITIALISING and 26 AUTOLAND, so I am correcting those two strings. I leave the numbers, their order and the other entries as they are. The table stays a static span of entries, so nothing else about how modes are looked up changes. I keep the uppercase style most of the neighbouring entries use.

FlightDialogs::modeSections has a comment saying 16, 26 and 27 are not offered. I will update it to use the new names. Which modes the dialog offers should stay the same, because these are states the aircraft reports, not modes a pilot picks. A test should confirm that the names looked up for 16 and 26 are INITIALISING and AUTOLAND. It should also check that neither number shows up in any dialog section. Any test or fixture that still expects the old strings probably needs a look.